The soak only exercises duplicated answers whose copy arrives right behind the original. On real networks a copy can come late: after the next request has gone out, or several requests later. The soak cannot show whether such a stale copy ever gets taken as the answer to a later request, for example as a write's read-back. I want conditions with late copies. A read-back that disagrees with the controller's memory should count as wrong. On a link that loses nothing, a write that took but is reported unverified should count against the goal. The table should also show write, read and unverified counts.

Today the simulator's duplicate fault always puts the copy right behind the original, so the soak's dup30 condition only covers copies that arrive back to back. The simulator can now delay each copy by a drawn amount, between a minimum and maximum in milliseconds. I need conditions that use this. I add "dup1ms", where every answer is sent twice with the copy 1 ms late, so it tends to land after the next request has gone out. I add "dup-late", with the copy 0 to 150 ms behind, which can reach several requests later. Both aim for 99% right, like dup30, and both set a new flag saying every write that took must be reported verified.

A stale copy is dangerous mainly on a write. The command writes and then reads the value back in the same exchange. If an old answer is matched to that read-back, the tool shows an earlier value. The current check only asks whether the shown value lies in the allowed set: the values the variable may hold plus the one written. An earlier value can easily still be in that set after a failed or unverified write, so this fault slips through. Nothing else writes between the write and its read-back, so the read-back can only show what memory holds now. I therefore compare the shown value with Truth(i) after the write and record a WRONG entry, "memory holds X", when they differ. The existing allowed-set check stays first, so a value outside the set is still reported the way it was before.

The second symptom is quieter. A stray copy can make the tool think the read-back failed or disagreed, and then it reports the write as not verified even though memory holds the new value. Under lossy or late conditions that happens legitimately, so I count these cases everywhere as FalseUnverified. Only conditions with GoalAllVerified must keep the count at zero. A hard failure there would be wrong for lossy, where a lost read-back really does leave the write unconfirmed. On a link that drops nothing, each such write is a read-back that went astray, and the header comment should say so.

For the table I add Writes and Reads to the tally, both counted from the chosen variables of a run, plus the unverified column. The header and row format strings have to stay in step, with the widths lined up. In Goal, "met" now also needs zero unverified when the condition asks for it, and the goal text mentions ", 0 unverified". That makes the string longer, so I enlarge the buffer to 96 characters rather than risk snprintf truncating it. The TCondition initializers rely on positional fields, so the new bool goes last and defaults to false. The existing conditions then stay as they are.

One edge case: the read-back check must use memory as it is after the write, not the earlier possible set. A write whose verification failed but still changed memory is therefore judged against the new value. Another is that a missing shown value is neither wrong nor compared, which matches how the allowed-set check treats it.

To test this, I run the soak on clean, dup30, dup1ms and dup-late. The new conditions should show zero wrong values and zero unverified, and the right percentage should reach its goal. To confirm the read-back check really bites, I would temporarily weaken the communicator's answer matching and see dup-late report "memory holds" entries and a missed goal.